The date input's drop-down calendar starts its week on whatever day the desktop's locale says, so on an English (US) or other desktop it begins on Sunday. The program is Russian throughout, so the calendar should always start on Monday, whatever the desktop's locale.

In Date's constructor, the picker gets InputHelpers::DisplayLocale() and the "dd-MM-yyyy" format, and calendarPopup is turned on. Nothing sets the popup calendar's first day of week, though. The comment I'm adding records the cause as I understand it: the calendar takes that value from the desktop's locale rather than from the program's Russian locale. I could try to push the locale down into the calendar widget, but setting the first day explicitly is simpler and doesn't depend on how the locale propagates. So right after enabling the popup, I call calendarWidget()->setFirstDayOfWeek(Qt::Monday), which means including QCalendarWidget.

The test should run under several default locales and restore the original locale afterwards. A spread like en_US, ru_RU, de_DE, C, and the right-to-left he_IL and ar_EG would cover it. For each one it should open the popup by clicking the arrow and wait until the calendar is visible. Then it should check that the first day is Monday, that the calendar's language is Russian, and that the shown date matches the value set earlier.